When adding an account to bank reconciliation in the account-pick dialog, a write that the file refuses goes unhandled. The user should be told the save was impossible, and the dialog should stay open so they can retry or cancel.

Today CheckBankAccount calls PutUnderReconciliation(PickedAccount). If that returns false, it shows the "compte déjà sélectionné pour un rapprochement bancaire" message, and otherwise it returns true. Nothing deals with the case where the record write itself fails. Such a failure probably escapes the dialog, or at least gets confused with the "already selected" case. Other reconciliation writes (SaveStatement, SaveBankLine, MoveRow, TakeOffReconciliation) are moving to DoneOrTold from reconciliation_write.h, which reports a refusal under a title and returns whether the work got done. This dialog should follow the same pattern.

I wrap the call in DoneOrTold with "Enregistrement impossible" and capture the boolean through a lambda. If the write is refused, I return false with no second message, so the dialog stays put. If the write succeeds but the account was already selected, the existing message still shows. Tests should cover three cases: a refused write keeps the dialog and shows only the refusal; a duplicate account shows the old message; a clean add returns true.